The saved sounders list in the Sounder dialog cannot mark which sounders the radio should follow together. Users need a Follow tick on each saved sounder, and the ticks must be stored with the saved set. One radio can follow at most eight sounders, so ticking a ninth has to be refused with a clear message and the box left unticked. When the radio cannot serve the ticked set, OK has to show why, keep the dialog open, keep the user's ticks and store nothing. When the set is accepted, the main window needs the new set so it can follow those sounders.

Today each saved sounder is added to savedList as a plain text line from Describe, so the user cannot choose which saved sounders the radio follows, even though SavedSounder already carries a follow field. I'll make each item user-checkable and set its state from sounder.follow. ListSaved clears and refills the list, so I block savedList's signals while it fills; otherwise filling the list would fire itemChanged and count as toggles.

The limit sits in FollowToggled, which runs on itemChanged. It counts how many entries in saved already have follow set. If the user ticks a row that was not followed and the count is already at sweep::kMostFollowed, I untick the item with signals blocked and show "One radio follows at most %1 sounders at once. Untick one of them before ticking %2." with the sounder's name. Any other toggle writes through to saved and hides the problem label. I check at tick time so the user sees at once which box is refused, instead of finding out on OK.

The eight-sounder cap is not the only reason a set can fail, because frequency and period clashes also matter. That decision belongs to the plan the main window builds, so the dialog takes a follow check callback and doesn't rebuild the plan itself. OkClick calls the check with the current saved list. On refusal it shows the check's message and returns before storing anything, and the ticks stay as they are. On success it stores the list and emits followAccepted. On the window side, ApplyFollowed re-plans, and ShowFollowed disables Text2 while sounders are followed, changes its tooltip and refreshes the status line. I also add a short hint label above the list naming the limit.

The test stores nine sounders with only the first ticked and checks that the first shows as checked. It then ticks the other eight in turn: the ninth is refused and unticked, and the problem label shows the exact message naming S8. Next, with a refusing check, OK shows that message, leaves the dialog visible, emits nothing, keeps the file at the original nine and keeps item 7 ticked. Finally it unticks rows 0 and 7 and clears the refusal. Now the check receives, the file holds and followAccepted carries the list with follow set only for rows 1 to 6, and the dialog result is Accepted.